Crash-safety tests can only kill the process at the n-th file operation. They cannot show what happens when another copy of the program acts on the same stores between two steps of this one. Tests need a way to stage that interleaving deterministically at a chosen operation.

Right now the crashpoint namespace keeps a counter, gOperations, and an armed index, gCrashAt. atCrashPoint bumps the counter before each operation and reports whether this is the armed one, in which case the caller cuts its write and exits with ExitCode. That covers a single process dying mid-step. It does not cover a concurrent writer, for example a second instance taking the lock or rewriting a file between two of our operations. I will reuse the same counter and add crashpoint::interleave(n, action). At the n-th operation, before that operation runs, the stored std::function is called once. This keeps the positions in the same numbering the crash tests already use. It also lets a test combine an interleaving with a crash.

There are a few edge cases. The action may itself write files, and those writes go through atCrashPoint. So I clear gInterleaveAt and std::exchange the function out before calling it, which stops it from running again. Passing 0 clears the interleaving. reset must also drop any pending action so tests don't leak into each other. The header needs <functional>. A test should pin down three things: the action runs exactly once, it runs before the chosen operation, and a crash armed at the same index still fires after the action.